When a command is refused, nothing tells whoever investigates afterwards why. The page only gets a short message, and the technical cause is lost. Each refused request should leave exactly one log line naming the command, the underlying cause and what the page was told. It must never include values the page sent, since a card can hold passport data.

Today failure_envelope takes a bare message string, so a failure is just text for the page. Nothing carries the technical cause (which file, which OS error) alongside it. Since other code now passes a Failure with a user-facing `text` and a `trail` built up via `within`, the envelope should take that Failure. It puts only `failure.text` into {"err":...} and leaves the trail for the log, so paths and error codes never reach the page. Logging happens in the dispatcher's answer path and in the refusals for unknown or ACL-blocked commands, with values blanked by without_values.

While I'm here, I'm renaming CommandSpec to CommandEntry, since it is one entry of the command table. Every use has to follow: the dispatcher constructor, dispatch, run, and the table test. Callers of failure_envelope that pass strings probably need a look too. Tests should check that the page still reads only the text, for example that "Command X not found" is compared via `.error().text`. They should also check that each refusal writes exactly one line carrying the trail and none of the page's values.